Code outside the clock's own source file sometimes needs to bring the clock back into range: carry whole minutes into hours and hours into days, months and years. It must do this without running the hourly upkeep (weather, temperature, starvation and the rest). Today that carrying is private to the clock code, so callers either trigger the full normalisation or repeat the carry logic themselves. Please make it callable from elsewhere, with unchanged behaviour.

carry_clock already does the job. While the minute is at or past minutes_per_hour, it ends or counts down boosts, takes off an hour's worth of minutes and bumps the hour. It rolls an overflowing day into the next month, checks for a new year, and folds an hour at or past hours_per_day into the next day, handling the month end. It sits near the top of the file, probably inside the anonymous namespace that closes after hourly_steps, so it has internal linkage and nothing else can call it. I don't want to copy its body elsewhere or send callers through normalize_clock, since that would also run the hourly steps they want to avoid.

So I'll move the definition below the namespace's closing brace, which gives it external linkage. I'll also declare it in the clock header next to normalize_clock, with a comment saying it is the normalisation minus the hourly upkeep. The body stays exactly the same. Because the definition now comes later in the file, any earlier use, such as advance_minute if it calls it, has to rely on the header declaration, so I need to check that the file includes that header. A test should advance the minute past an hour and past the day boundary from outside, call carry_clock, and check the hour, day and month. It should also confirm that no hourly step ran and that normalize_clock still runs the upkeep as before.